The HUD mouse layer number (4) is copied as a private constant into many source files, and the inventory's visible-slot count (7) appears in two places as well. If one copy drifts, clicks land on the wrong layer or the bar scrolls wrongly. Each value should be defined once and shared.

In this file, which appears to hold the inventory panel's received-item handling, kHudMouseLayer = 4 and kVisibleSlots = 7 are defined in the anonymous namespace. The same kHudMouseLayer literal is repeated in the panel itself, the congratulation window, the menu button, several scene files and more. kVisibleSlots also appears in the panel's source. Nothing connects these copies, so a change to the HUD layer means finding and editing every one of them by hand. I am moving the mouse-layer numbers into one shared header that every user includes. I am making kVisibleSlots a private static member of InventoryPanel, because it belongs to the bar layout and nothing outside the panel needs it. Nested classes of the panel can still use it.

I leave kReceivingMouseLayer = 3 as a local constant here, since it is specific to the received-item window. Because these files now pull in a common header, local names that would collide or shadow become a problem. That is probably why kWidth, kLiftSeconds and Step get renamed in other files. I will check that this file has no clashes. No behaviour should change, so the test is simply that the build succeeds and HUD clicks still reach layer 4.